When a convention card page is printed, the heading's leading blanks do not indent the title reliably. The painter uses whatever font the printer gives it, so the title lands in a different place on different printers. The heading should print in a fixed-pitch face, as a typewriter or line printer would. Separately, opening the print dialog wipes its default options, and it should keep them.

Today PrintCardPage lays out the page from LayoutForWidth and splits the heading into two lines with HeadingLines. It then draws both lines at x = 0, offset down by the ascent of the painter's current font. That font is the device's default, which is usually proportional, so the run of 34 blanks at the start of the heading comes out at an unpredictable width. I will set a fixed-pitch font at 12 points on the painter before reading fontMetrics. At 12 points a fixed face gives ten characters to the inch, so the blanks indent the title by a known amount on any printer. The ascent is then also taken from that font, so the baselines still sit against layout.first_line_top and second_line_top. I will add a comment saying why the heading uses this face.

In PresetPrintDialog, setOptions(PrintPageRange) replaces the dialog's whole option set with that single flag, which discards the other options the dialog has by default. Using setOption adds page-range printing and leaves the rest in place. The copy count and the range from kLastPage to kLastPage stay as they are. A test should check that the painter's font is fixed-pitch at 12 points when the heading is drawn, and that the preset dialog still has its default options as well as PrintPageRange.